Log messages are built with the same general-purpose formatter used for failure reasons and port names. Log text needs its own formatting path, so that log output can be handled in one place without changing reasons, port names or other non-log strings.

In this file, `onWrongSpeedEcho` and `onSpeedEcho` build their log messages with `formatText`. Those messages are the "** Fail to change the baudrate (%d)" line and the "Change Baudrate 115200 -> %d... OK!" line. The same helper also builds strings that do not go straight into the log, such as the "COM%d" port name in `BringUp::start` and the unmount failure reason passed to `closingOutcome` in `ExplorerEngine`. So any treatment meant only for log text cannot go into `formatText` without also reaching those values. That is why I am not just editing `formatText`. Instead, every call whose result goes straight into `log(...)` switches to a log-specific formatter, and the non-log uses keep `formatText`.

The edge case is line endings. Some log messages start with "\r\n", some end with it, some put it in the middle, and some are partial fragments like "Verifying sector (0x%08X)... " that wait for a later "OK!". The new formatter must not add or enforce a terminator. Plain literal `log` calls and `formatElapsed` keep their current behaviour. Across all the phase files, every formatted log call needs the same switch. A test should pin down byte-identical output for fragments, multi-line messages and numeric fields such as the decimal baud rate and byte value.